On an 800×600 screen the cart panel cannot show everything at once. It reserves room for four cart lines, so the header, the discount, the payment method and the customer's invoice controls get pushed out and have to be scrolled to. Cashiers lose sight of the controls they need at checkout. The header and the whole pay area should always stay in view, with only the list of lines scrolling in the space left over. That space should still hold four lines at 800×600. On a window that is even shorter, the amount due and the pay button must remain visible.

Today the panel's outer layout uses 12-pixel margins and 8-pixel spacing, and the sheet is built with `panelSheet(8)`. Its comment describes the current policy. When the window is too short, everything above the net amount and the pay button scrolls as one block. The list keeps room for `kLinesAlwaysShown` = 4 lines, and the header, the discount and the payment method give way. Each line is a `QVBoxLayout` with 4-pixel top and bottom margins. It stacks a top row (the elided name and the × button), a bottom row (the computation, then minus, quantity and plus) and a divider. Lines sit 6 pixels apart.

The cause is the trade that policy makes. Four lines stacked as two full rows each, plus the generous spacing, take so much height that at 800×600 the pay area is what gets pushed out. That is the opposite of what a cashier needs. Lowering the guarantee alone would keep the pay area visible, but it would leave room for very few lines. Keeping the guarantee at four and squeezing the pay area would hide controls again. I want both: the pay area fixed, and four lines still fitting at that size.

So I make each line shorter and lower the guarantee. A line becomes a `QGridLayout` with the name in row 0, column 0 and the computation under it in row 1. The minus, quantity, plus and remove controls each span both rows in their own column and are vertically centred. The line is then only as tall as its two texts, not a text row plus a button row. Column 0 gets the stretch, so the `ElidedLabel` name takes what is left and elides there. The divider spans row 2 across all columns, using the running column count. Margins drop to 2, horizontal spacing is 4 and vertical spacing is 1. The spacing between lines drops to 2, and the panel goes to 12/8 outer margins (8 at top and bottom), 6 spacing and `panelSheet(6)`.

`kLinesAlwaysShown` becomes 1, so the pay area no longer yields to a reserve of four lines. The four lines at 800×600 now come from the compaction, not from a guarantee. The comments on the constant and in the constructor need rewriting to match. The fallback has to stay: on a window too short even for one line beside the header and pay area, everything above the amount due still scrolls as one, and the panel never asks for more height than the window has. I still need to check how the constant feeds the scroll's minimum height elsewhere in the constructor, so the "one line" floor really is what holds.

Edge cases follow from the new layout. The remove button moves from beside the name to the far end after plus. The controls are added in the order minus, quantity, plus, remove, and the grid mirrors in right-to-left as the box layouts did. The per-product tooltips and accessible names stay as they are, so screen readers still tell lines apart. A very long product name must elide rather than push the controls out, and the stretch on column 0 keeps that in check. The loop uses `std::initializer_list`, which probably arrives through the Qt headers, but it is worth confirming.

A test should pin down the behaviour at 800×600 with four items in the cart. The header, discount, payment method, invoice controls, amounts and pay button should all lie within the panel without scrolling, and four lines should be wholly visible in the list. A second case with a much shorter window should check that the panel stays no taller than the window and that the amount due and the pay button remain visible.